The keyboard gets stuck after a training window or one of its boxes closes. Today the training window remembers a focused control itself, and only when that control was in the main window. Other cases lose the keys until the user clicks: after the file options sheet opened from a training window, after the "Leaving Edit mode" warning, or when the training window comes back to the front while the main window is disabled. Message boxes and the options sheet can also attach to the wrong window and bury the training window. Wanted: every window the user returns to has a focused control that real keys reach, and boxes belong to the window that opened them.

Today CTrainingFrame does its own focus bookkeeping. ShowToolWindow takes wxWindow::FindFocus() and keeps it in focusBefore_, but only when that control's top-level parent is the main window. HideToolWindow raises the main window and gives focus back to that control, provided it is still on screen and enabled. OnMainActivate, which runs when the user activates the disabled main window while the tool window is up, calls Raise() and SetFocus() on the frame itself. A frame that takes focus does not put it on a child control, so the keys fall to nothing. The edit-entries dialog and the file-options dialog parent use the same FindFocus and active-window heuristics, and those fail after a menu, a restart, or any moment when no widget has focus.

The cause is that each place guesses from the toolkit's current focus at one moment. A shared focus record is the better place: it knows per top-level window which control last had the keys, and it has a fallback for when none is known. I will use it through the calls focus::GiveFocusBack, focus::GiveFocusBackTo and focus::SetDefaultControl. That lets me drop focusBefore_ and the capture in ShowToolWindow. The comment there should still say that the record keeps the control. Adding one more capture point instead would only repeat the current fragility. For this frame the fallback is the buttons pane. CButtonsPane::FocusMore has to be split so the same choice (More, PutBack, PutRight, PutLeft, Down, first shown and enabled) is offered as MoreTarget without moving focus. It returns nullptr when the pane is disabled. The lambda must cope with ButtonsPane() being null early on. The main frame registers the lesson pane of the active document as its default in the same way.

For boxes, CheckEditedTexts wraps the MessageBox in a ScopedBoxOwner for this frame, kept in its own scope so the owner is gone before panes.Edit(pane)->SetFocus(). ApplyFileOptions holds an owner across OpenFileOptions, so DialogParent picks the training window rather than burying it under the main window. It then calls GiveFocusBack(this) no matter whether the sheet stored anything. A cancelled sheet strands the keys just the same.

Edge cases need care. The document may close while the sheet runs, and the check that Session().GetDocData() == doc stays. HideToolWindow only gives focus back to the main window when it is distinct from this frame and shown. OnMainActivate still returns early unless the frame is shown and the main window is disabled. I still need to check that GiveFocusBack raises the window as the old code did, and that the remembered control is still alive and enabled before it is used.

A test should drive real keys under a window manager. Open a training window and close it, then check that a focused control in the main window receives keys. Open the file options from training, cancel, and check the keys reach the training buttons. Check the same after the edit-mode warning and after activating the disabled main window.